When the player's settings file or a recorded demo cannot be saved, for example because the disk is full or the folder is read-only, the program says nothing. The player only finds out later that the changes or the demo are gone. The program should report each kind of lost write once per run, on stderr and in the error log, and then keep running.

Today RegistryWrite, RegistryEraseKey and RegistryEraseValue pass the work to the platform::RegistryStore and go on. RegistryWrite and RegistryEraseKey record their result in the demo stream, and RegistryEraseValue ignores its result entirely. Nothing checks the store's WriteFailed() state, which is where a failed flush to the backing file shows up. The operation can look fine in memory while nothing ever reaches the file at store->FilePath(). Likewise WriteDemoFile throws away the bool that Kavo::WriteDemoFile returns. I want one report per kind of loss per run, so I keep a separate flag for settings and one for the demo. I add a shared ReportLostWriteOnce that prints to stderr and goes through WriteErrorLog. A dialog could appear in the middle of play and would repeat on every settings change, which is why I don't use one.

After each mutating call I check the store through NoteSettingsWriteFailure. I leave the ok value and RecordResult untouched, so demo recording and replay stay as they are. In RegistryEraseKey the replay path returns before the store is touched, so it never reports there. Reads don't check the flag. The message names the file path, so the player knows which file was lost. A test should point the file store at a location that cannot be written, perform several writes, and check that exactly one message appears on stderr and one in ScrError.txt. A failed demo write should then add its own single message.